Today the engine only marks where its core managers belong. There is no virtual file manager holding the game's base folder and archives, no variable collection or system function manager, no event queue, and no project. The window therefore always shows the default caption, and the engine never reports having a project. The engine should create and own these managers during startup, so that the game's title appears and the project's settings take effect. Other parts of the engine also need a way to reach these managers.

Right now the Engine class has comment slots where its managers should sit. Title() always returns kDefaultCaption, and HasProject() returns false. FormCreate finds the game sources but never registers them anywhere. I want the engine to own each manager through a unique_ptr: the file manager, the variable collection and the function table, the timer list used as the event queue, and the project along with its hooks object. The header can forward-declare these classes so it avoids pulling in their headers, and only the source file includes them. The project needs to raise warning boxes and set the window caption. Rather than give it the whole Platform, I'll pass it a small ProjectHooks interface, which the source file implements over the dialogs and the display.

Order matters. The file manager gets the empty memory archive first, then the base folder, then each archive. Variables get their function table before anything evaluates an expression. The events queue must exist before the project is created. The accessors Files(), Variables(), Events() and Project() return null before creation and after shutdown, and callers have to handle that. Title() and HasProject() should then read from project_. The shutdown order probably needs a look so that the project is released before its hooks, the variables and the files. A test should check that HasProject() is false and the caption is the default until InitializeEngine runs, and that afterwards the title comes from the project settings.